In the grid, dragging columns into the group panel, or calling the grouping functions, can group away every column that is still shown. The header is then empty, the rows show nothing, and there is no header left to drop a group box back onto. Grouping must always leave at least one shown column in the header. The panel should refuse such a drop instead of accepting and then doing nothing.

Today `setGroupColumns` returns early only when the new list equals `m_model->groupColumns()`. Otherwise it applies any list, so `groupBy` can move the last non-hidden column into the group panel. The check belongs in one place, `setGroupColumns`, because `groupBy`, `ungroup` and the panel's `groupRequested` probably all end up there. I add a private `keepsAColumnShown(groups)`: it walks `columns()` and returns true if some column that is not `hidden` is also absent from `groups`. I refuse a new list only when it leaves nothing shown while the current list still does. I do not refuse whenever nothing would be shown, because a grid whose columns are all hidden, or one already in that state, would then be stuck and could never be ungrouped or regrouped.

Refusing in the model alone would still let the panel show an accepting drop cursor and then ignore the drop. So `GroupPanel` gets a `setAccepts` callback, checked in its drag and drop handlers. The grid gives it the same rule: add the column to the current groups and accept unless that step loses the last shown column. The header comment needs a note on this rule. Tests should check three things: grouping the last shown column leaves the groups unchanged; a drop of that column on the panel is refused; and hidden columns do not count as shown.